The production record that the parser hands to the walker still carries entries for productions that only stand for their single nonterminal child, such as a procedure heading, a compound statement and a variable. These entries make the record longer and give the walker work without adding information. The parser should leave them out. Every other production must still reach the walker in the same order, and each must keep its own source line, so that later stages and error messages are unaffected.

Today `desempilharProducao` pops the last entry of `alternativas`. If `linhasAlternativas` is still longer than `alternativas`, it also pops a line into `linhaUltimaProducao`. So the lines travel on a stack of their own, and their link to a production depends on the two stacks' sizes. The parser pushes every production it expands, including the ones that just forward to one nonterminal. Skipping those must not put the two stacks out of step.

I want to drop these productions where they are recorded rather than have the walker filter them on the way out. The walker-side filter is the obvious alternative, but the record would still store and move them, so nothing is saved. Doing it in the parser means the skipped rule pushes neither a production nor its line. The risk is a line that belongs to the next production getting attached to the wrong entry, or being lost, when a skipped rule sits between two recorded ones. I still need to check that the walker has no code reading the skipped production numbers. If it does, that code must now go straight to the child.

The test should cover all three cases at once. I'll use a procedure with a parameter, nested `begin` blocks, and an assignment to a variable that has both a field and an index, spread over several lines. It then pops every production and asserts two things: the exact list of production numbers, and the line read back after each pop. Pinning the line sequence alongside the numbers is what catches a misaligned line stack. Checking the numbers alone would miss that.